When a sweep runs on several threads, each extra thread rebuilds its model copy by preparing every mesh again from the raw geometry. That is slow, and when preparing would complete a mesh's edge list the copies must be made one after another. Threads should get copies of the already prepared meshes, made while the main model is in use, so the links between lines can be refined on several threads too.

Today `CloneModel` runs `Init` on each stored `CGeMesh`, turns the result by `m_dTurn` and sets the cutter. All the preparation is repeated per thread. Because preparing can fill in a mesh's missing edge list, `GenPlanePath` falls back to making the copies serially in that case. I want `CNcMesh` to hand out a copy of itself as it stands: box, vertices, facets, edges, the refusal flags, and a copied cutter with `SetAidParam` called again. Its marking lists (`m_regFacet`, `m_actFacet`, `m_regEdge`, `m_actEdge`) are sized to the facets and edges and zeroed. It returns a `std::unique_ptr`, so the header needs `<memory>`.

I prefer an explicit const method to a copy constructor. The copy must not carry over the marking state, and the cutter has to be deep-copied, not shared. It reads only fields that marking and height queries leave alone, so another thread can keep using the original meanwhile. A null cutter stays null, and a refused mesh stays refused. A test should check that a copy gives the same heights as the original, and that querying both at once from different threads is fine.